The language journey test switches the interface between English and German and checks that every screen shows only one language. Today it walks the shelves, the other tabs, sync, settings and leads. It never opens a document or a video. The PDF viewer's bar and page strip, its outline and bookmark lists, the action and share menus, the tablet export into the link basket, the basket itself and a basket item go unchecked, and so does the video detail screen. The journey should cover them. It should also flag English-style slashed dates shown inside the German interface.

The journey's check today collects the texts shown on screen and flags only foreign number forms: pointed decimals in German and comma decimals elsewhere, taken from a per-language expression. Nothing looks at dates. A day/month/year date written with slashes inside the German interface passes unnoticed. The reverse direction needs no check. As I understand it, the shelf rows, the detail panel and the basket write dates in one fixed day.month.year form in every language. So I add a second lookup that returns a slashed-date expression for German and null otherwise, and report a "[date form]" fault next to the number one.

The larger gap is coverage. walkScreens stops after walkLeads, so the document viewer and the video tab are never looked at in German. I add a document walk. It picks a highlight that is a PDF, is shareable, and has no read confirmation, because a confirmation would put its own dialog in the way. I wait for the shelf's busy views to clear, then double-tap the document and wait for the pages to render. Its bars may start hidden, so I tap the page to bring them back. After that I step through the outline, the bookmarks, the action menu and the share menu. I find the bar items by object name ("tocItem", "bookmarkItem", "actionItem") rather than by position, which probably differs between idioms. The outline counts as shown only once it has stopped loading; otherwise the check would read a half-filled list.

The idioms differ, and the walk has to follow them. On tablets the lists are popovers, and tapping the same item closes them. On phones they are pushed, so I pop the navigation controller. Phones have no basket, so their walk stops at the share menu: cancel, then close. On tablets I add pages 0 and 1 to the link basket from the export screen and confirm. The basket count should grow by exactly one. I take the newest ShareFile by date as the exported one, open the basket tab, wait until it lists that item, and open it through the row's cover button. The opened document's currentShareFile should be that same item. Closing a document may ask whether to save when automatic saving is off, so the close helper presses "Yes" whenever that alert appears.

Each helper asserts. Because of that, walkScreens checks HasFatalFailure after walkDocument before it goes on to walkVideo. Otherwise a failed document walk would carry on into screens that no longer make sense.

For video, the offscreen web engine has no graphics backend, so a real player cannot come up. Rather than skipping the screen, I set YouTubeListViewController's video opener to build the detail screen with its player disabled and present it full screen the way the lists do. A scoped reset struct clears the opener again when the test ends, so other tests keep the real one. If the Video tab cannot be selected in a configuration, the walk simply returns.

The test itself should pin down that every new screen passes the one-language check in both languages after every switch and restart, as the existing ones do. It should also pin down that the basket gains exactly the exported item, and that this item is the one that opens from the basket. This needs the QVPDF TOC and bookmark controller headers included here. It probably also needs rightBarItems, exportButton and cellForShareFile to be reachable from the test, which still needs a look.